Label placement describes screen rectangles with its own types: one for a cell's visible area and another for label shapes and texts already on screen. The viewer has its own rectangle type for the same thing. Callers must copy corners field by field, for example when they pass a cell's corner texts as space already taken. Label placement should take and return the same screen rectangle type the viewer uses, so values pass straight through. Placement results must not change, and the existing label tests should keep passing with only their types updated.

Today `place_labels` takes the cell as a `VisibleBox` and the space already taken as a span of `ScreenBox`. `LabelRequest::shape` is also a `ScreenBox`. Inside, `overlaps` compares two `ScreenBox` values with strict less-than on all four edges. `moved_inward` clamps a corner into a `VisibleBox`. The working list `placed` starts as a copy of `taken` and grows as labels are placed. Every one of these types is a left, top, right, bottom rectangle in logical pixels. The viewer side already has a `ScreenRect` with the same fields plus `width()` and `height()`. So the problem is duplication, not behaviour. Corner text boxes and the image rectangle have to be taken apart and rebuilt at each boundary, as in the `gsps_draw_records` call that spells out `image.left, image.top, image.right, image.bottom`.

I want one rectangle type that sits below both the viewer and the annotation code, so `annot` can depend on it without reaching into `app`. I'll import `viewing::ScreenRect` into this file and use it for the cell, the taken list, `placed`, the shapes and the candidate box built in `free`. I could alias `ScreenBox` to the shared type, but that keeps two names for one idea and invites the split to come back. Replacing the names outright is cleaner, and the compiler will find every caller I miss.

The shared type has to keep a few things for this to be a pure rename. It must be an aggregate with fields in the order left, top, right, bottom, because `ScreenRect box{p.x, p.y, p.x + w, p.y + h}` and the tests' braced literals depend on that order. It must be usable in `constexpr`, since the tests declare `constexpr` cells. `ScreenBox` had a defaulted `operator==`, so I still need to check whether anything compared boxes and whether `ScreenRect` offers equality. The clamping order in `moved_inward` stays as it is: `min` against right minus width first, then `max` against left. A label larger than the cell therefore still lands on the left or top edge.

Beyond this file, the header's declarations and `LabelRequest` need the new type. The label tests need their `VisibleBox` and `ScreenBox` constants retyped. The app code's `using app::ScreenRect` in `annot` becomes the viewing one. `ImagePlacement` can then hold a rectangle directly, so its literals nest. The tests should pin that outcomes are unchanged. That means the corner text still pushes the first label clear while it stays inside, the narrow cell still puts the second label beside the first, and the tiny cell still gives both labels exactly (110, 105).